Over the D-Bus automation interface, scripts can already drive the App, Setup, Calc and Projectile objects. The Target, Foil, Window and TargetOut objects are listed, but nothing answers behind them. That means an external script cannot read or edit layers, elements or isotopes of the sample or of the absorber foil, the entrance window, or the outgoing-beam target. We want these four objects published, each with its own interface, so target definitions can be automated like the rest.

Classes() returns the static table of automation classes. Each entry pairs a name with an introspection XML resource and a maker for the object and its adaptor. Today the Target, Foil, Window and TargetOut entries have an empty XML path and a null maker. The registry probably skips them, so a client that asks for these objects finds nothing. The fix is to fill the entries in the same way App, Setup, Calc and Projectile are already filled: Maker<TTarget, TargetAdaptor>(), and likewise for TFoil, TWindow and TTargetOut. Each one points at its own ITarget, IFoil, IWindow or ITargetOut XML resource. The automation/target.h header holds the shared family class, and each adaptor header has to be included. Fit, Spectrum, Stopping, CrossSec and Forms stay unimplemented.

I am building all four on one shared base, TTargetFamily, rather than writing four near-identical classes. Each variant differs only in which model target and which editor form it binds to. The family code already handles the edge cases. It refuses changes while Status or MainForm reports busy, with a clear message that tells the caller to wait for CalculatingSpectrum. Layer, element and isotope numbers are 1-based, and an out-of-range number raises EInvalidIndex with the count in the message. Arrays longer than the layer's element list are refused. Beyond this file, the four XML files must be in the resource file, and the generated adaptors must be added to the build. Tests should check that each new object answers on the bus, that index errors report correctly, and that edits are refused while a calculation runs.